When the bridge turns away a request that lacks the right key, nothing is recorded, so the operator cannot tell whether someone is knocking. Refused requests should appear in the service log by peer address, without flooding it and without ever writing what key was presented.

Right now `checkHead` is a const judgement made on the head alone. It answers 401 to anything but GET /health without the right key, and it leaves no trace. The request it sees knows only `remoteIsLoopback`, not who the peer is. So I give `HTTPRequest` a `remoteAddress` field holding the peer's IP as text, with a mapped IPv6 peer shown as IPv4. The accept path hands the whole `Accepted` peer to `serveConnection`, which passes the address on to `readRequest`. `checkHead` then records each refusal in a refusal log kept on the service, and so stops being const.

A line per refusal would let any stranger fill the log. Instead, the first refusal from an address is logged at once, and any further ones are counted and reported at the end of the minute. The presented token is never written. The test should send nine refused requests from 127.0.0.1 and check two things. First, exactly one line, "unauthorized requests from 127.0.0.1: 1", is in the log at that point. Second, none of the wrong keys or the shortened key appear anywhere. I'll also pull the own-non-loopback-address lookup into a helper, so a test can show a non-loopback peer is named by its own address.